The provisioning tool can store a password that nobody can ever type at the login page. If the terminal or the --password argument is in another encoding than UTF-8, the bytes that are not UTF-8 are quietly turned into replacement characters, and that is what gets hashed. A password that holds a control character is stored too, for example when Ctrl-W is pressed at the prompt. Such a password should be refused with a clear message and nothing written. At the prompt, the terminal's word-erase key should work as it does elsewhere.

Today readPassword turns the line into a QString with QString::fromStdString. That decodes it as UTF-8 and replaces any byte sequence that is not UTF-8 with U+FFFD, without a word. The --password path has the same problem one step earlier: QCoreApplication decodes argv as UTF-8, so parser.value(passwordOption) already holds replacement characters. A user whose terminal is set to Latin-1 gets a hash of something they cannot reproduce at the login page. Nothing tells them until the login fails.

The terminal prompt has its own hole. readTypedLine edits the line itself and handles erase, kill and the end-of-line keys, but not VWERASE. A Ctrl-W typed to correct a mistake ends up as byte 0x17 inside the password. The login page's password field cannot take that character, so that password cannot be typed there either. I will add word erase as the terminal does it: first drop the trailing blanks, then the non-blank bytes before them. No byte of a multi-byte UTF-8 character is a space or a tab, so this removes whole characters. A line of only blanks empties out, and an empty line stays empty.

To judge encoding I need the bytes, not the decoded text. So readTypedLine, readPasswordAtTerminal and readPassword will return QByteArray, and main will call isValidUtf8 on it. For the command line I cannot get the bytes back from the parser's value. Searching it for U+FFFD will not work either, because a user may really put that character in a password. Scanning argv by hand would have to copy QCommandLineParser's handling of "--password=x", "--password x" and the other forms. The parser can do that work instead: I give it the same options a second time, with argv decoded as Latin-1, where every byte is one character and comes back unchanged with toLatin1. The option names are ASCII, so both parses agree on which argument is the value. The QString given to provision stays the value from the first parse, or fromUtf8 of the bytes read from standard input. Once the bytes pass the UTF-8 check, either one matches what the user gave.

Control characters are better refused in LoginSettings::provision than in the tool. Then every caller gets the rule, and the message can explain it in terms of the login page. holdsControlCharacter uses QChar::Other_Control, which covers C0, DEL and C1. This also means a tab is refused, which I think is correct: a password field moves focus on Tab rather than taking it. The header comment on provision should list the new refusal. The tool's top comment should say that both kinds of password are refused and that nothing is written. The UTF-8 check runs before provision, so a bad encoding returns 1 before any file is touched.

The piped path keeps stripping a trailing carriage return and now returns the bytes unchanged. The fallback for when echo cannot be switched off still goes through getline, so it gets the same UTF-8 check.

Tests should pin down a few cases. provision refuses a password holding 0x17, a tab, DEL or U+0085, and leaves the file alone. It still accepts a password holding U+FFFD. The tool exits with status 1 for invalid UTF-8, both piped in and given with --password and --password=, and creates no file. Valid non-ASCII UTF-8 passes through unchanged in both forms. If a pseudo-terminal test is practical, it should check that the word-erase key removes the last word, including multi-byte characters and the blanks after it.